Records rows are opened in spreadsheets. When an alert's text or a note begins with =, +, - or @, the spreadsheet treats that cell as a formula and does not show it as text. The file should keep such cells as plain text for spreadsheets. The history reader must still get back exactly what came in, and real numbers such as -1.00 must still read as numbers. Separately, a run that dies mid-write can leave half a row, sometimes with a quote left open, and the next row then gets swallowed into it. That leftover needs to be removed whole before anything new is written.

Right now the recorder writes each cell as it receives it, apart from normal CSV quoting. An alert such as "=HYPERLINK(...):EURJPY High 15sec" goes in as is, and a note like "@SUM(1)" does too. CSV quoting does not help here: a spreadsheet strips the quotes and still reads the cell as a formula. Removing or changing the leading character is also wrong, because history::rows has to return the family and note exactly as they arrived. So I prefix a risky cell with an apostrophe on write and strip it on read, using a matching safe_cell/plain_cell pair in the CSV helpers. The round trip only stays exact if a cell that already starts with an apostrophe before a formula character gets a second one. Otherwise "'=already" and "=already" would come back as the same value.

Numbers are the main edge case. The delay is written as "-1.00", and anything that parses as a plain signed number, such as "+3", stays untouched. A formula such as "-2+3" still gets the apostrophe. Plain text such as "Kestrel:EURJPY High 15sec" and empty cells pass through unchanged. The family comes from the part of the alert before the colon, so the read side has to undo the prefix before that split, or at least before the value is handed out.

For the crash case, the file can end with a partial row that holds an open quoted note. That note may even contain a CRLF, which looks like a row end but is not one. The trimming has to find the last row end that sits outside quotes and drop everything after it. It should report whether it cut anything, so a second call on a clean file returns false. The append path also needs to be all-or-nothing, so a failed write such as a full disk leaves no fragment. That sits in the shared file helpers, and the recorder should then call the cut before appending.

The tests should pin down several things. The written bytes must never contain ",=HYPERLINK", they must contain "'=HYPERLINK" and ",'@SUM(1)", and "-1.00" must stay bare. History must read back the original family, note and delay. A cut-off row, including a quoted note with an escaped quote and a CRLF, must be removed down to the exact earlier bytes. After that, a new row appends cleanly and history shows two rows, with "second" first, probably because it lists newest first.